In the renderer, the band calculation culls objects with two checks in a row: a fixed pixel limit and then the picture bounds. The first appears to add nothing for any realistic picture size and only obscures the logic. It should go, with no change in which objects get drawn.

In bandsOf I compute the padded extents lx, hx, ly and hy. Each is the mapped box extent widened by reach. The first test returns nullopt when the padded box lies wholly beyond ±kCoordLimit on either axis, which is 4.0e6 pixels. The next test returns nullopt when the box misses the picture: hx < 0, lx > m.W, hy < 0 or ly > m.H. Anything with hx below -4e6 already has hx < 0. Anything with lx above 4e6 already has lx > m.W, as long as the picture is narrower than 4e6 pixels, and the same holds for height. So the first test is subsumed by the second and can be dropped.

NaN extents are unchanged, since every comparison with NaN is false in both tests. The constant's comment promises culling "before any arithmetic", but the clamping and division into bands that follow only run once the bounds test has passed. Once the check goes, kCoordLimit has no reason to exist. I still need to grep for other uses before deleting it. A test should assert that boxes far outside the picture, and boxes just beyond each edge, still get no bands.